The Scheduler class keeps everything the user asked for as loose members: the name, working directory, RT cores, telemetry endpoint, black-box size, verbosity, recording config, tick rate, determinism, watchdog timeout, deadline-miss limit, memory locking, RT scheduling class, require_rt and the network flag. These sit among its runtime parts, so it is hard to tell user input from working state. I want those requested values gathered in one plain place on the scheduler. The constructor, apply_config, the Python bindings and run preparation should read and write them there, with no change in behaviour.

Today the scheduler's header lists a "configuration" block of fields: rt_cores, telemetry_endpoint, black_box_size_mb, verbose, recording_config, tick_rate, deterministic, watchdog_timeout_ms, max_deadline_misses, memory_locking, rt_scheduling_class and require_rt. Three more sit elsewhere: name beside the node table, working_dir beside the profiler, and net_enabled in the run-state block. The constructor fills name from TAVIK_NODE_NAME, falling back to "Scheduler". It fills working_dir from current_dir_or_root() and net_enabled from the environment. apply_config copies tick_rate (only when loop_period_of_tick_rate accepts it), the watchdog timeout and the miss limit. It copies cores, black-box size, telemetry endpoint, verbose and recording only when they are set.

The trouble is that these are what a user asked for, yet they look the same as runtime parts such as safety, black_box and run_state. A reader cannot tell which fields are input and which are derived. My plan is to move all fifteen into one plain-data struct, SchedulerSettings, with the same defaults: tick_rate 100.0, max_deadline_misses 100, verbose true, net_enabled true, and the rest zero, false or empty. The scheduler holds it as a single settings member. I am keeping it plain data with no rules between fields, rather than giving it setters or validation. The validation in apply_config, such as the tick-rate check, stays where it is, and run preparation still turns these values into working parts. Fields like require_rt_failed, estop_handled and graph_announced stay on the scheduler, because they are run state and not requests.

In this file every read and write gets the settings. prefix. That covers the constructor's name, working_dir and net_enabled, and the copies in apply_config. It also covers the verbose checks in add_configured and adjust_tick_period_for_node_rates. announced_tick_period stays a scheduler member, because it records what was printed and is not a request. The apply_rt_optimizations call in apply_config still passes config.memory_locking, config.rt_scheduling_class and config.cpu_cores directly, and I leave that as it is.

Other callers must follow. finalize_and_init reads tick_rate, max_deadline_misses, watchdog_timeout_ms and verbose. It may switch on memory_locking for RT-class nodes when the memlock limit allows, and it fills rt_cores and telemetry_endpoint from the environment when they are unset. That means settings are not purely user input after preparation, and I accept that for now. The Python construct function sets deterministic, name, cores, verbose and telemetry. It applies the config, then clamps max_misses to at least 1, and that order must stay. Any other code using working_dir, name, net_enabled or recording_config probably needs the same update. A full build will find them.

Because the change is meant to be purely structural, the tests should pin that behaviour holds. A default-built scheduler should have the name "Scheduler", or the value of TAVIK_NODE_NAME when it is set and not empty. An invalid tick rate must leave settings.tick_rate at 100.0 while the period falls back to 10'000 microseconds. A black_box_size_mb of zero in the config must not overwrite an earlier value. The Python max_misses clamp must still win over apply_config.